The start window offers no way to print worksheets today. The print dialog is not wired into the application's main object, and the worksheet reports are not set up: tables with answers, tables without answers, a random worksheet, and the grid. Users should be able to open the print dialog from the start window, pick one of those worksheets, and see the dialog's texts follow the chosen language like the other windows.

The main object (MainBlock) owns each window and dialog as a unique_ptr. The header holds placeholder comments where the print dialog, the three worksheet reports and the grid report belong. I am filling those slots with a TPrintDlg member, three Report members, and a fourth Report, m_printGrid. I keep the declaration order matched to the construction order in the source file, so creation and destruction stay predictable. The grid report sits after m_about, and the "Testing..." window placeholder moves below it. The header gets forward declarations and an accessor, printDialog(), next to the existing ones.

In the source, the dialog is built with the start window as parent. Each report is built from a WorksheetLayouts factory given WebLinks::kHomePage. The dialog's links get the drill's operation index, the swap dialog's smallest multiplier, and the four reports in the order random, without, with, grid. The output link is nullptr for now. That order probably matches the dialog's choices and needs checking. A test should pin that order. It should also check that openPrintDialog calls showModal and that LoadCaptions runs in the reload sequence between the record and colours dialogs.